The status-item comparison program in AppBench reports only resident memory (VmRSS) after it settles. That is not enough to compare it fairly with Pellor's closed-window figures. Resident memory counts shared library pages in full, such as the graphics driver that the X server also maps, so it overstates what the process really costs. The comparison program should also report its private (anonymous) memory and its proportional share. It should wait the same settling time as AppBenchHost now does, so both sides are measured the same way.

Right now the tray-only Qt Widgets program has one helper, residentKiB. It scans /proc/self/status for the "VmRSS:" line and returns the number that follows. It returns -1 if the file can't be opened or the line is missing. After a 3000 ms single-shot timer it prints that one value as compact JSON and exits. AppBenchHost's closed mode is moving to a 4000 ms wait and to reporting the proportional set size alongside VmRSS and RssAnon. The benchmark summary will put the status item's figures next to the app's. So this program has to emit the same three figures after the same delay, or the comparison is skewed.

I'll generalize the status reader into statusKiB, which takes the field prefix including the colon. It slices off field.size() bytes rather than a hard-coded 6, so "RssAnon:" parses correctly with the same routine. PSS isn't in /proc/self/status, so I need a separate reader for /proc/self/smaps_rollup that picks the "Pss:" line. That mirrors the proportionalKiB AppBenchHost gains. Duplicating roughly ten lines across two small standalone programs seems better than adding a shared header for a benchmark helper. Both readers keep -1 as the failure value. A kernel without smaps_rollup, or a line that isn't found, therefore gives -1 instead of a crash, and the consuming benchmark should probably treat a negative value as missing.

The JSON keys become residentKiB, anonKiB and proportionalKiB. The benchmark side must read anonKiB and proportionalKiB for Closed/statusItem, so that still needs checking. A test or manual run should confirm all three keys appear as non-negative numbers on Linux. It should also confirm that proportional and anonymous memory each stay at or below resident.